When an operator ends a code field with Enter instead of the blank a scanner sends, the text is ignored today. A user name with no trailing blank is never looked up. A code is never taken when every code must end with a blank and that blank is missing. An Enter that lands after an incomplete code is not refused either. Enter should count as the end of the text, so that what stands in the field is read as complete. Separately, the program needs a way to tell whether a fast burst of keys could be a scanned code at all, so that amounts, dates and names typed quickly are not mistaken for scans.

Right now ParseCode waits for a trailing blank in two places. When terminatingSpace is set and the kind is not CODE_USERNAME, an input without a final blank returns Unfinished. A CODE_USERNAME input is looked up only once it ends with a blank, and the name is the input with that last character chopped off. Nothing tells the parser that the operator pressed Enter. So a name typed by hand and then confirmed just sits there, and so does a scanned code whose scanner does not add the blank.

I'll add an ended field to CodeEntryOptions and give it a default so the existing aggregate initialisers keep working. With ended set, a missing terminating blank no longer stops parsing, and if the blank is there it is still chopped. For a user name, either a blank or ended completes it, and the name is the input minus the blank only when there was one. The digit-count rules stay as they are, so an ended "+04711" still comes back Unfinished. The reader then treats that as a number of its kind that does not exist by resetting the number. It should also not call ScanEnterGuard::CodeTaken, because the Enter has already come. The foreign-media path likewise needs to refuse a wrong-length code when ended instead of waiting.

For the scan guard I also want HasCodeForm, a check on the shape of raw keys with one trailing blank allowed. With a prefix it needs at least kCodeDigits digits. Foreign codes qualify only when foreignCodes is on. They must have the stored foreign length unless codes end with a blank, and must be letters and digits with at least one digit. I reuse IsCodePrefix rather than listing prefixes again. I add an ASCII-only letter test so that a name like "Müller", and anything holding commas or dots, is never taken for a foreign code. Checking for at least one digit rules out a plain word of the right length.

Tests should pin down these cases. An ended "Mül" gives UserName with name "Mül". An ended "+047112" under blankEnds gives Number 47112. An ended short code stays Unfinished. For HasCodeForm the cases are the prefixed codes with and without a blank, a bare prefix, five digits, "2,50", "-2,50", "-100", a date, a name, and foreign codes checked against the length, the option and being all letters.